The year chart's colour test checks only the sky bands. It never checks that the sunrise and sunset lines are drawn where they belong, in their own colour. Its probes just before sunset sit so close to the sunset line that the line can cover them. The SVG picture's stated size also comes back a pixel off from the size asked for, because it is written in rounded millimetres. I want the test to check the lines themselves and to keep its band probes clear of them. I also want a saved SVG to report exactly the pixel size requested.

Today the test asks for a picture of kLarge, 1600 by 4600, so that a minute is about 3 pixels high and a day 4 wide. For each probe it reads the pixel at the middle of the day's column and the middle of the probe's minute, and compares it with skyBandColour of the expected band. Two probes sit at the minute before sunset, one in March and one on the spring switch day. The middle of that minute is only a pixel and a half above the start of the sunset minute, and the sunset line is drawn there with lineWidth and a flat cap. If the line is more than about three pixels thick, it probably covers those probes. In that case the test reads line colour where it expects Day. Either way, nothing in the test checks the lines at all.

I want the probes to work in two ways. A Probe gains a flag, defaulting to false so the existing entries keep their meaning, saying that the point is on the line at the start of its minute rather than in the middle of the band. pointOf takes the whole Probe so that it can choose between the minute itself and the minute plus half. The check then compares against the line colour instead of the band colour, and its message says "the line" instead of a band name. For that, the rise and set colour has to leave the painter's anonymous namespace and go into the header as kRiseSetLineColour. The painter's uses then refer to the shared name, both the step-line pen and the legend pen. That way the test and the drawing cannot drift apart.

To keep band probes clear of the line, I raise the picture to 2000 by 9000. That gives about 6 pixels per minute and 5 or 6 per day, and I move the before-sunset probes to two minutes before, for March, the spring switch day and the day before it. The guard that checks the step across the switch uses the same minus two, so it still describes the probe it protects. The after-sunset probes stay at one minute past. I add line probes at the sunset minute for March and for both switch days. Those catch a line drawn an hour off around the clock changes. The column's middle keeps each probe away from the day's vertical step.

The larger picture costs time. The bands are filled as paths whose edges are all level or upright, so antialiasing them gains nothing. I turn it off around paintBands and back on afterwards so that the lines and text stay smooth.

The SVG's size has its own problem. QSvgGenerator writes width and height in millimetres, rounded, and QSvgRenderer's defaultSize turns them back into pixels that can be one off. I rewrite the opening svg tag's width and height to the requested pixels in chartPicture. To make the match cheap I only search the first 200 bytes, and I leave the bytes untouched if there is no match. In the tests I compare viewBox rather than defaultSize, because the viewBox is what the drawing's coordinates rest on. That goes for both the colour test and the window's save test.

The tests should pin the following down. Band probes well inside Day and Civil on either side of sunset, including the switch days and the day before each. Line probes that match the line colour within the renderer tolerance, in the Qt raster image and in the rendered SVG alike. And a viewBox equal to the requested size.